The shared test-helper header carries helpers that no test uses any more. There is a status lookup for orders that reports -1 for a missing order, and an operator request pinned to the order pages' 2010 clock. There is also an optional "found" out-parameter on the generic field lookup that only that status helper relies on. Please trim the header down to what the tests actually call. Leftover helpers mislead readers about which fixtures and clocks are in play and have to be kept compiling for nothing.

The test-helper header has several things that look unused. fieldOf reads one field of a row by key column and returns an empty value when the row is missing. It takes an optional bool* found that it sets from !rs.Eof(). The only caller passing that pointer here is statusOf, which wraps fieldOf for the tdgl table's dczt column and maps "not found" to -1. operatorRequest builds a request through operatorOf and then overrides now to 2010-06-01 09:15, while operatorOf itself uses 2024-03-09 10:00. It probably dates from order-page tests that now take the request from operatorOf or set the clock themselves. I still need to grep the whole test tree to confirm that neither helper is referenced anywhere else.

I am removing statusOf and operatorRequest outright rather than keeping them "just in case". Once statusOf is gone, the found parameter has no users. Keeping a defaulted out-parameter that nothing sets would leave the signature and the comment promising something no caller wants. So I drop the parameter and trim the comment to "" when the row is missing. That behaviour stays the same, because the Eof check in the return expression is unchanged.

The risk is only at compile time. Any test still calling operatorRequest, statusOf, or fieldOf with a fifth argument will fail to build, which is the check I want. If some test does need to tell a missing row from an empty field, it can use rowCount or a direct query instead of reviving the flag. No runtime behaviour of the remaining helpers changes, so the test suite just needs to build and pass as before.